The converter only ever works on the current directory. Users want to name folders or project files (*.lst) on the command line and have each converted. The per-directory lock and the cleanup of a killed run's leftover files must then work on whichever folder is named, not only the current one.

Today the Win32 platform test calls LockCurrentDirectory and then RemoveLeftoverFiles with no arguments, so locking and cleanup are tied to the current directory. Batch runs now take a list of targets from the request. Each target's folder comes from LookUpPath, as an absolute path ending in a separator. So the platform has to lock and clean a directory it is given. The Platform interface moves to LockDirectory and RemoveLeftoverFiles taking that folder string, and the test has to follow. The other option is to change directory into each target before locking. That would hide the folder behind process state, so I pass the folder explicitly.

In the test, I take the folder from LookUpPath(u".").folder. That checks the lookup and the lock agree on how the current directory is written. The expectations stay the same: the directory still holds only .lstconvert-directory, .lstconvert.lock and p.lst, and the lock file is hidden. Every other caller of the removed methods, and the POSIX platform's matching methods, probably still need updating.